The fuzz oracle for the protocol file hard-codes its own 81-byte read limit, and the same limit is repeated elsewhere in the code. If the library's channel-file read size ever changes, the oracle silently disagrees with the parser. The oracle should follow the library's published read size.

Right now `ExpectedProtocol` truncates the input to a private `kReadLength` of 81 before looking for the NUL and the "PROTOCOL=" key. The parser's header keeps its own `kConfigReadLength`, also 81. A static_assert elsewhere ties that one to `MORVANE_CHANNEL_FILE_READ_SIZE`. The fuzz copy is tied to nothing, so a change to the public size would leave the oracle truncating at the old length. It would then flag correct parser behaviour as a mismatch, or miss a real one. The same pattern shows up for telegram data and string slot sizes in sibling files.

I'd rather include "morvane/morvane.h" and use `MORVANE_CHANNEL_FILE_READ_SIZE` directly than add another static_assert. One source of truth beats a guard that only catches drift at build time. The parser header drops its constant for the same macro, and the matching assert goes away. The truncation semantics stay as they are: first the read limit, then a NUL cut. A fuzz input exactly at the limit and one a byte past it with the key near the end should still agree with `ParseProtocolText`.